The main window's "&TEÁOR Varázsló" menu entry is visible but permanently greyed out, with a tooltip saying the function is not yet available in this version. Users who need to look up how an old TEÁOR activity code maps to a new one, or the reverse, have no way to reach the conversion key from the main menu. The entry should work: choosing it opens the TEÁOR conversion key window for reference only. Opened this way, the window must not store anything, and the other main-menu commands should stay blocked until it is closed.

Right now frmFOFORM::buildMenus builds mnuTeaorVarazslo through addLaterEntry. That helper calls addEntry with no action and then disables the entry and attaches the "not available in this version" tooltip. mnuTeaorVarazslo is its only caller. The TEÁOR conversion window now exists as frmTEAOR_NEW_OLD in the reference area, so the placeholder has nothing left to stand for. I will build the entry with plain addEntry and hand it a new openTeaorWizard slot. Keeping addLaterEntry around with no callers would only invite confusion, so I will delete it from the source and from the header declaration.

openTeaorWizard will follow the same pattern as openSignatories. It returns early if menuBusy_ is already busy, takes a MenuBusy::Hold for the lifetime of the window, builds the dialog on the stack, and shows it with ShowCentered(&wizard, {}, 1). The wizard's constructor takes only the context and the parent. The signatories window is also given a picker, but nothing is being chosen here. The difference that matters is storing. From the main menu, the window is only a lookup, so its storing frame has to stay hidden. Judging by the test I plan, that frame is frameNAV. Whether the dialog decides this from how it was constructed still needs a check in the wizard itself. I will add a short comment at the slot saying that the window stores nothing when opened from here.

The existing main-window test asserts that mnuTeaorVarazslo is disabled. That assertion has to go, and the entry moves into the list of entries expected to be enabled. I will add a new test that triggers the entry and drives the modal dialog. While the dialog is open, it should confirm three things: menuBusy is set, frameNAV is not visible, and clicking cmdVissza closes the window. After the dialog closes, menuBusy should be cleared again.